Transfers between storages ignore batches. When a workstation is set to issue by batch number, the transfer goods picker still lists only each item's total balance in the source storage. A line cannot say which batch it moves, and the destination ends up with stock that has lost its batch number, receipt and receipt price. Transfers should work like other issuing documents: the picker lists the source's batches that still have stock, oldest first. A chosen batch is moved, its identity survives saving and reopening the bill, and the destination's batch inherits its origin.

Today `pickerSql` reads `GoodsStock`, one row per goods with a positive `Amount` in the source, ordered by goods name and ID. `linesSql` and `load` return no batch information. `save` writes `GoodsMoveDetail` with goods, storage, amounts, the source's `AvePrice` (falling back to `GetAveragePrice`) and the remark. That is all it writes. So nothing in the transfer records which `GoodsStockDetail` row is leaving the source. Whatever posts the transfer has nothing to copy the batch number, receipt bill, date or price from.

For the picker I will add a `byBatch` parameter that defaults to false, so existing callers keep the balance query. When it is true, the query reads `GoodsStockDetail` rows with `RetainAmount > 0` in the source, aliased `RetainAmount AS Amount` so the picker reader keeps working. It also returns `DetailID`, `BatchNo`, `AddDate` and `PeriodOfValidity`. The text filter is appended as before. After the existing goods ordering I append `BatchSql::fifoOrder("A")`, so batches of one item come oldest first. The stock pick reader has to notice the `DetailID` column and fill batch fields. The dialog has to carry the batch ID per line and show a batch number column when the session issues by batch.

On save, the line carries only a batch ID. I could trust extra fields from the dialog, such as stock bill, date and price. Instead I resolve the batch again inside the save with `sourceBatch`. It selects `DetailID, StockBillID, AddDate, Price` from `GoodsStockDetail`, matching the ID, the goods and the source storage. If no row matches, including when the batch ID is zero, it returns typed NULLs: int for the two IDs, datetime for the date, double for the price. Those are bound into the new `DetailID, StockBillID, StockDate, StockPrice` columns in both the UPDATE and the INSERT. This approach drops a stale ID, an ID belonging to other goods, and an ID from a different storage (for example after the user swaps source and destination). It also makes the receipt price come from stock rather than from the client. I still need to check that these columns exist on `GoodsMoveDetail` in the schema. I also need to check that the posting code consumes the named batch and creates the destination batch from these columns. The test expectations depend on that.

For reading back, `linesSql` will select `A.DetailID` and left-join `GoodsStockDetail S` to get `S.BatchNo`. Lines without a batch still load, with an empty number. `load` fills `batchId` and `batchNo` from the two new trailing columns, 15 and 16, after the unit name. The existing indexes are unchanged. `intValue` of a NULL should probably give 0.

Edge cases. A batch may be partly consumed by the time of saving. Its row still matches, which is fine, and the amount check stays whatever it is today. A batch that has been fully used up might be deleted or kept with zero remaining. In either case the lookup still filters only on identity, so I should confirm posting copes with that. Ordering has to stay stable for non-batch pickers, which is why the extra ordering clause is appended only when `byBatch` is set.

The test needs to pin down several things. Add a second receipt with batch number N2 so there are two source batches. The batch picker must return both, the unnamed one first, with N2 showing 6 left. Saving a line that names N2 and moves 4 must keep the batch ID and number on the returned bill. It must store the later receipt's bill ID and price 5 in the move line. Afterwards the source should hold 2 in N2 and 10 in the unnamed batch, and the destination 4 in N2. Finally, a transfer back from storage 2 to 1 that names the original storage-1 batch ID must come back with batch ID 0.